The sign-in code exchange only gives up after a stretch of silence. A token endpoint that keeps sending a byte now and then, or sends a huge reply, can keep sign-in waiting with no end. The whole exchange should have a time limit, its reply a size limit, and it should fail cleanly with an error.

Right now exchange() puts a 60 000 ms transfer timeout on the POST to /v1/auth/token. That value is a file-local constant in the implementation file. Qt's transfer timeout only measures silence: each byte that arrives restarts it. So a reply that trickles in never times out, and nothing limits how much the reply can hold. I'll move the value into the class as kExchangeTimeout, typed as std::chrono::seconds. It then serves both as the idle limit and as the default for a separate whole-run deadline, kept in m_exchangeDeadline. A setter lets tests shorten only the deadline.

The request goes through the shared ReplyLimiter, with the JSON reply byte cap. The finished handler first checks ReplyLimiter::failure and turns any failure into OtherError, before it looks at the HTTP status. While I'm in this code I'll also keep redirects on the same origin, because the body carries the code and its verifier.

Tests should cover three cases: a server that drips bytes under the idle limit still fails once the shortened deadline passes, an oversized reply fails, and a normal reply still succeeds.